The "is this operator one of the six comparisons" test is copied into four source files. The "can this constant be served by the field's index" test is copied into two. The copies can drift, and the index-range logic in the optimizer and the filter must agree. I want one shared definition of each, used everywhere.

Right now this file has a private IsComparisonOperator in its anonymous namespace. The optimizer, the filter and the field-first rewriter each keep their own IsComparison with the same six operators (eoEQ, eoNE, eoGT, eoLT, eoGE, eoLE). The optimizer and the filter also each keep a FitsField. It returns true for a NULL constant. Otherwise it requires an etCONST that is not invalid and has the field's data type. A constant that folding left in a wider type therefore falls back to record-by-record comparison. The two FitsField copies are equivalent today, but if one is edited alone, the optimizer could promise an index plan that the filter then declines to build.

I'll make the comparison test an inline function in the shared header, since it is trivial. ConstantFitsField gets declared there and defined here next to FoldConstantToken, because its rule is about what folding produces. Every caller switches to the shared names, and the local copies and this file's private one go away. Behaviour should not change. The existing tests should still show that an out-of-range constant, for example one wider than the field's type, is not served by the index in both the optimizer and the filter.